Files written on Windows come out hidden. The writer builds the output under a temporary name and renames it into place, and the finished file keeps that temporary file's hidden attribute. As a result, dir and Explorer do not list it, so a user who has just converted a file cannot see the result. Written files should carry the attributes of any ordinary new file, both when they are created and when they replace an earlier file. A read-only target must still be refused, left unchanged and left read-only.

In AtomicFileWriter::Open the temporary file is created with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, in the target's folder, under a short name. The commit then renames it over the target, and a rename carries attributes along. So every output is hidden, whether it is a new file or a replacement. Hiding the temporary name was meant to keep half-written files out of sight, but it leaks into the result. I could clear the attribute after the rename, but that adds a second step after the file is already in place, and that step can fail. Creating the file with FILE_ATTRIBUTE_NORMAL is simpler. The temporary file is short-lived and is removed if the writer is discarded, so it does not need to be hidden. The comment above the creation has to say why the file is not hidden.

The test should write the same target twice, once to create it and once to replace it. After each write it should assert that none of hidden, system or read-only is set on the target, reading the attributes with GetFileAttributesW. It should then mark the target read-only and check four things: Write fails, the failure is WriteFailure::kReadOnly, the old bytes are intact, and the read-only bit is still there. I still need to confirm that the commit path refuses read-only files. Probably CheckTarget does this, but I should look. The test resets the attribute at the end so the temporary directory can be cleaned up.